Speaking some Spanish words such as "lejos" through the espeak voice sometimes crashes the program on Debian 12, which ships espeak-ng 1.51. The crash only happens when synthesis runs on a thread. Synthesizing any text on any thread needs to work reliably without crashing, with no change to what the engine says.

Right now EspeakVoice::synthesize takes the state mutex, switches to the voice's language with use_language, and calls espeak_Synth straight away with the UTF-8 text. In espeak-ng 1.51 the spelling-rule matcher reads past the end of certain words into stack memory it never wrote. On a fresh thread that memory starts as zeros, so the matcher doesn't stop at a word boundary and sometimes crashes. I can't fix the library, and whether a given word triggers the overread depends on its rules, so checking the input text first is not an option.

Instead, right before espeak_Synth I'll call a noinline helper that fills a 256 KiB local array with blanks. An empty asm statement with a memory clobber keeps the compiler from dropping the memset. The stale reads will then land on a space, which ends a word. 256 KiB has to be well above espeak's deepest call and well below the thread's stack size, and secondary thread stacks deserve a check. It needs std::memset, so <cstring> may need including. A test should synthesize "lejos" in Spanish many times on worker threads and expect non-empty audio each time.